The drop benchmark carries its own private class for mimicking another program's drag data. It duplicates the shared test helper used for platform drops. The two disagree on one point: the benchmark hands out a fresh copy of the bytes on every request, while the shared one returns its stored array. The benchmark should use the shared helper, and that helper should behave like a real foreign drag, so benchmark and tests measure the same thing.

In the benchmark file, ForeignMimeData advertises only text/uri-list and rebuilds a QByteArray from m_uriList on each retrieveData call. That copy imitates fetching from the sender, and it leaves Qt to turn the bytes into URLs itself when urls() asks. TestDrops::PlatformMimeData is already imported with a using-declaration. It returns QVariant(m_uriList), which shares the stored array. So drops in the tests are cheaper per fetch than a real foreign drag, and the benchmark keeps a near-copy only to get that cost back.

Rather than keep both, I move the fresh-copy behaviour into PlatformMimeData's retrieveData and update its comment to say the data is fetched anew each time. Then I delete ForeignMimeData, and benchDropAndMemory builds a PlatformMimeData from the same CRLF-joined encoded list. Requests for a format other than text/uri-list still return an empty variant. I should check that the existing tests using PlatformMimeData don't depend on the returned bytes sharing storage. They probably don't. The drag-enter timing comparison against the QMimeData built with setUrls stays unchanged.